REST error responses build their JSON body with their own hand-written string escaper, separate from the escaping used for JSON elsewhere in the project. Two copies of this logic can quietly drift apart, leaving error bodies escaped differently from other JSON output. Error responses should use the project's common JSON string escaping, while their field order and content stay exactly as they are.

RestErrorT::ToJSON writes a fixed object with code, message and detail keys, in that order. Each value is escaped by a local quote lambda. It handles a double quote, a backslash, and \n, \r and \t with short escapes. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits. Every other byte passes through untouched, so UTF-8 text is left as it is, and so is any byte sequence that is not valid UTF-8. I could lift the lambda into a file-local function, but that still leaves a second escaper next to kfmt's. The cleaner fix is to call the shared kfmt JSON string appender for each of the three fields and drop the lambda.

Before I switch, I need to confirm that the kfmt helper appends the surrounding quotes. I also need to check that it escapes control characters with lowercase hex and leaves high and invalid bytes alone, or else decide that any difference is acceptable. The ktserr build target needs kfmt as a dependency. I should also make sure kfmt does not itself depend on ktserr, which would create a cycle. A test should pin the exact ToJSON output for input with quotes, backslashes, newline and tab, a raw control byte such as 0x01, and non-ASCII text. It should also pin the key order.